Exporting a large table to an .xls file takes too long and uses too much memory. Most cells in such tables are plain whole numbers, but each one goes through the full general number check. When the file is assembled at the end, the whole sheet stream is copied several times over, so peak memory grows to a multiple of the file size. Export should get faster and use less memory on big sheets. The bytes written and the cells that count as numbers must stay exactly as they are now.

`exactNumber` decides whether a cell's text is written as a number. It rejects empty text and text longer than 24 characters. Then it checks every character against digits, minus, dot, `E` and plus, and runs the fuller parse. That is a lot of work for a value like "1234" or "-56", which is what most list cells hold. I want to add a shortcut in front of it. It takes an optional leading minus followed by 1 to 15 digits and builds the value in a qint64. Fifteen digits always fit in a double exactly, so the cast loses nothing. Text the number formatter would never produce gets the same answer it gets today: a leading zero on a number longer than one digit, or "-0", returns nullopt. Anything that is not a plain digit run, including a lone "-", drops through to the existing path. I still need to confirm that the existing path really rejects "007" and "-0", so the shortcut changes speed only. A test should cover "0", "7", "-7", "007", "-0", "-", a 15-digit and a 16-digit number, and "1.5" or "1E3", and compare each result with the old path.

In `compoundFile`, the sector padding builds a temporary zero array just to append it, when `append(count, ch)` does the same without it. The final `header + stream + dir + fat + difat` creates intermediate arrays, each holding a copy of the stream. Instead I reserve the total size once, append each part in turn, and release `stream` right after it is copied, so at most one extra stream-sized copy exists at a time.

A byte-for-byte comparison of an exported file from before and after would pin this down. Peak memory on a large export should also drop.